The function that fills a registered handler's command line with an address reads some commands differently from the Windows shell. A "%%" pair is treated as a literal percent sign followed by whatever comes next, so "f.exe %%1" wrongly gets the address. "%0" is not taken as a place for the address, although the shell treats it like "%1". An unquoted program path with a space before its ".exe", such as a path under Program Files, can end up starting a different program. Commands should be read as the shell reads them, and a command that would start the wrong program should be refused.

Today `address_slot` accepts only %1, %L and %l. Every other character is copied through, except the pairs that `no_parameters` drops. With "%%1", the first '%' is copied and the "%1" that follows is then taken as a slot, so the result is "f.exe %a:b". The shell reads "%%" as one literal '%', so that command has no place for the address at all. A "%0" is also left as it is, while the shell fills it like %1. I want `address_slot` to accept '0', and I want a separate check for a "%%" pair. In both the counting pass and the writing pass, that pair should be consumed as a whole and produce one '%', and it must add to `kept` so the buffer size stays correct. Because the pair is consumed first, "%%%1" correctly gives "%a:b", and "%%1" alone finds no slot and returns nullptr.

There is a second problem. When the program path is not quoted, CreateProcess tries the text before each space as a program in turn, so C:\Program Files\X\b.exe can start an existing C:\Program.exe. I don't want to guess where the program name ends. I will refuse the command when it starts without a quote and has a space before its first ".exe", compared without regard to case. Only that first ".exe" counts, so an argument like "y.exe" later on does not trip the check. A command with no ".exe", such as the rundll32 form, passes through unchanged.

Tests should cover these cases: "%%1 %1", a lone "%%1" giving nullptr, "100%% %0", and "%%%1". They should also cover the unquoted Program Files path in lower and upper case, the same path quoted, a short-name path that has a later ".exe" argument, and the rundll32 command.